Pressing Escape in the About window does nothing: the window only closes via its close box. The current keyboard test for the aliases editor and the About window does not catch this, because it posts key messages straight to a chosen window. That skips the real focus path a user's keystroke takes. Escape should close any modal window, including one with no focusable control. The test should press keys the way a user does, so that focus problems like this one fail the test.

The keyboard test posts WM_KEYDOWN for Delete straight to the list box, and for Escape to the Text1(0) control or to the window itself. Where the window has no control that takes focus, as with About, posting to the window hides the real problem. ModalWindow::RunModal gives the focus to GetNextDlgTabItem(hwnd(), nullptr, FALSE). When that returns nothing, SetFocus gets a null handle and nothing in the window has the focus. Keys a user types then probably arrive as system keys, not WM_KEYDOWN, so Escape never reaches the window's handling.

The fix in RunModal is small. If there is no first tab item, the window takes the focus itself. I keep GetNextDlgTabItem as the first choice so windows with controls behave as before. In the test I replace the targeted PostMessageA calls with a helper that calls SendInput, a key down then a key up, so the key goes to whatever has the focus. The escape lambda then needs only the window, because it no longer chooses a target. It still presses Escape, waits for the window to hide, and falls back to WM_CLOSE, returning false so the test can fail without hanging.

For the aliases editor, the Delete press now relies on List1 holding the focus when the editor opens. I still select item 0 with LB_SETCURSEL first. After the confirmation is answered with IDOK, Escape should close the editor. One risk is that SendInput depends on the test's window being in the foreground, so the test could be fragile on some machines. The test should pin down that Delete removes an alias and asks the question, that Escape closes the editor, and that Escape closes About.